The settings now hold typed choices (direction, engine, overwrite mode, backup mode) and a plain "change default charset" flag instead of raw radio indexes, so `bgconv convert` and `bgconv list` must follow. The convert command still deals in bare integers, and when there is no settings file it hardwires its own fallback for every choice. Those fallbacks can quietly drift from the program's real defaults. Its one long function is also hard to read and test. The command should behave exactly as it does today, with defaults taken from a single source.

`RunConvert` does everything in one body. It parses every option into `std::optional` or plain locals, checks the operands, loads the settings, and fills `ConversionInputs` through the `Choose` template (option, else settings member, else a literal fallback). It then builds the workspace rows, makes the backup folder, runs `ConvertAll`, and prints the summary. The fallbacks are constants written inline: `kEngineItSelf`, `kOverwriteOriginal`, `kBackupCopy`, `false` for backup and for the charset change, and `kBigToGb` for the direction. The charset flag goes through `s.change_charset == 0`. With `Settings` now holding `Direction`, `Engine`, `OverwriteMode`, `BackupMode` and a `change_default_charset` bool, none of those lambdas or `int` locals type-check any more.

Where there is no settings file, I won't carry a second set of literals. I'll use `DefaultSettings(ProgramSettingsContext())` as the source of defaults. `RunConvert` already computes it for the work folder and engine parameter, so each input becomes `option.value_or(defaults.member)`. That removes `Choose` entirely, and `RunList` can use `add_config.value_or(settings ? settings->add_config_files : true)`. The defaults in `Settings` appear to match the old literals: overwrite, copy-to-folder, built-in engine, no backup, no charset change. I should still confirm that `DefaultSettings` does not override any of them. The direction default is never reached without settings because `--to` is required then. `ParseBackupMode` and `ParseEngine` now return the enums, and `--keep-original` and `--overwrite` map to `OverwriteMode`.

While I'm retyping it, I'll split the function along its natural seams. `ParseConvertOptions` returns the parsed options, or nothing after `--help`, which prints `kConvertUsage` to `io.out`. It keeps the operand checks: at least one operand, and a project only when alone. `InputsOf` resolves each value and holds the two usage errors, the missing `--to` with no settings file and `--backup` with no folder anywhere. `AddRows` opens the project or checks and adds the named files. `Report` prints the missing, not-text and not-converted paths and returns the exit status. `RunConvert` just chains these.

The ordering matters and must not move. `--help` has to answer before any settings are loaded. The work folder must be made absolute before `OpenProject` changes the current folder, so `InputsOf` must run before `AddRows`. Every named file must be checked as existing and not a directory before any row is added. `EnsureBackupFolder` still runs only for a backup in copy mode, after the rows are known. The `--backup` path given on the command line is made absolute, while the settings one is used as loaded. `--config`/`--no-config` and the charset pair can share a branch, each setting the value to whether the positive spelling was given.

Other places need to follow. The settings loader and saver, and the GUI's radio groups, need to go through the new types. Anything else that still names `kEngineItSelf`, `change_charset` or the old integer constants needs a look.

Tests should pin down the following. `--help` exits OK with the usage text. Without a settings file, a missing `--to` is a usage error, and `--backup` settings are resolved as described. With no settings and only `--to`, the other inputs equal those of the program's default settings. A settings file's `change_default_charset` and choices are honoured unless overridden. A project mixed with other operands is rejected. A missing named file stops the run before any file is touched. The exit status is a failure for missing or not-converted files but not for not-text ones.